The client store mixes window state with file state. Callers move a public cursor, edit a shared in-memory slot, save, and must then remember a separate commit step before a new client counts. A save that fails leaves the store holding edits the file never got, and an abandoned new client lingers in the extra slot. Callers should work on their own copy of a client and ask the store to write or append it. The store should change its count and contents only when the file write succeeds, so memory always matches disk.

Today the store exposes `RecordCount` and `CurrentRecord` as public fields. It also keeps a work slot one past the last record. `beginNewClient` points the cursor at that slot and resets it. Callers then edit `current()` in place and call `SaveCurrentClient`, which writes whatever record the cursor names, anywhere from 1 to `RecordCount + 1`, capped by `MaxClients`. Only a later `CommitNewClient` bumps the count, and only if the cursor sits on the work slot and the file is not full. Loading has to wipe that slot and reset the cursor. The courts form and the kill-writes stress program both drive the store this way.

The trouble is that the store owns the caller's unsaved edits. When a write fails, as in `failedWriteKeepsFile` or on a full disk, `current()` already holds the changed values, so memory no longer matches the file. The save/commit split is also a trap. Forget the commit and the next append lands on the same record number. Commit after a failed save and the count claims a record that does not exist. None of this is file state.

I want the store to describe only the file. `count()` replaces `RecordCount`, and `client(number)` gives a read-only view. Out-of-range numbers map to the empty slot 0, so `client(count + 1)` compares equal to an empty `ClientRecord`. Writing becomes `writeClient(number, record)` for records 1 to `count()` and `appendClient(record, &number)` for new ones. An append bumps the count only after the write succeeds. The caller keeps its own `EnteredClient`: a record plus a number, where 0 means new. `saveClient(client, values)` appends or rewrites depending on that number. It copies the values and the number back into the client only on success. A new client is therefore a draft that gets appended once and rewritten afterwards. `newClientRecord(date)` builds the blank record `beginNewClient` used to produce.

I considered keeping the cursor and folding the commit into the save. That still leaves window state and a stale work slot inside the store, and it still edits in place before knowing the write worked. Splitting write from append also lets `writeClient` refuse `count() + 1`, so nobody grows the file by accident.

Edge cases the tests should pin down:
- Record 0, a negative number, `count() + 1` passed to `writeClient`, a number beyond the file, and an append to a full file (the test row uses 50 records) are all refused with `Other`. The file and the count stay as they were.
- With the file removed, both write paths report `FileNotFound`, and the append does not recreate the file with a hole in front.
- A write to /dev/full leaves the count at 0.
- On a full disk, the draft stays new and the count stays 48. Once room is made, the same values save as record 49.
- In `failedWriteKeepsFile`, the client and the store keep the file's bytes after a failure, and a retry lands on the expected record.
- Saving a draft twice yields one appended record, number 3 in a two-record file, holding the second values.

Other places need updating. `IsClientFileFull` tests can no longer poke the count, so they load a real file. The courts form takes the store plus the entered client, and its tests check `m_client.record` instead of slot 3. The stress program calls `appendClient` or `writeClient` directly. The load tests drop the cursor checks. The internal `writeRecord` probably now takes a record number and opens the file itself, which still needs a look for every path.